Each statement writer repeats the same pre-write checks before its first file: base open, no lines, destination given and creatable. The copies can drift, so the same condition could give a different result or message. I want one shared behaviour for every writer.

Today ExporterReleves and ExporterRelevesOFXSilencieux each make the same checks in the same order. A closed connection gives -1 with "Base SQLite non connectee". No lines gives 0. Then DossierDestination runs, and an empty result means -1. The sequence is copied, so a new writer or a tweak to one copy can quietly put the order or the messages out of step. I'll fold the whole sequence into one helper in the export utilities. It returns -1, 0 or 1 and fills the destination folder, so each caller becomes a single "if result <= 0 return it".

I considered keeping DossierDestination and only sharing the connection check. That still leaves the "empty string means error" convention in every caller, so I'll make the helper own all of it and drop DossierDestination. Its other callers still need a look. The order has to stay the same: a closed base still fails even when there are no lines, and no lines still returns 0 before the folder is checked or created. Tests should cover each case: closed base gives -1 with its message; no lines gives 0 and no folder is made; a blank path gives -1; an uncreatable path gives -1 with the path in the message; success gives 1 with a trailing '/'.